When a run stops on an error, or the user declines to continue, any output file it had opened has already been truncated. The earlier file of that name is then lost, and a partial file is left in its place. I want outputs to replace an earlier file only when the whole run succeeds. After any failure or refusal, the old file should stay as it was and no half-written file should be left behind. A write failure should report the system's reason. Starting the program with standard input, output or error closed must not mix data files with the console.

Today `Channels::close` closes a channel's `TextOut` and returns whether everything reached the disk. `close_all` loops over the table calling it and collects the names that failed. `run_program` then prints "Output file … could not be written completely." for each of those names. The result is the same whether the run ended normally or on an error. Because `TextOut` truncates its target when it opens, an error partway through leaves a clipped file where the user's earlier file used to be. A mid-run close that fails only returns false. Whether each caller acts on that still needs a look, and it is easy to ignore.

The `TextOut` in the header now writes to a temporary file beside the target. It splits closing into `finish` and `publish`, and adds `discard` and `error_text`. That lets this file decide when outputs take their names. `close_all` gains a `commit` flag. It first finishes every output and collects a message for each failure. Only if `commit` is set and nothing failed does it publish them all. Whatever did not publish is then discarded and the table is cleared. `run_program` passes `status == 0`, so an exception or error never replaces an earlier file. The messages now come from a shared `write_failure` helper, which appends the system's reason in parentheses when there is one.

An explicit `close` that fails is now fatal. It takes the entry out of the table first, then calls `abandon_outputs` so the other channels' temporaries go too. It prints the message and calls `end_run(1)`, and it returns void, so callers can no longer overlook the failure. I considered keeping the bool and letting callers report it. But every caller would then have to remember to abandon the other outputs, and the failure has to be handled the same way everywhere. The same `abandon_outputs` is public, because the prompts elsewhere (declining to overwrite, answering N to continue) need it before `end_run(0)`.

There are two edge cases. First, one `publish` can fail after others have already been renamed. That cannot be rolled back, so it is reported and the remaining temporaries are removed. Second, a program started with fd 0, 1 or 2 closed would receive its first opened file on that descriptor. So `run_program` first checks each one with `fcntl(F_GETFD)`, treating only `EBADF` as closed, and puts `/dev/null` there. It uses read-only for input so a closed stdin reads as empty. It also installs the interrupt cleanup from the header so temporaries do not survive a signal.

Tests should pin down the following. A run that errors after opening an output leaves a pre-existing file byte-for-byte unchanged, with no temporary file left in the directory. A successful run replaces the file. A write failure prints the message with its reason and gives exit status 1. Refusing "OK to continue" keeps the earlier files. With stdin closed, prompts read as empty answers.